Several "Ордис Р7" database operations misbehave. A file whose first record is not the panel opens anyway, although the tree hangs from that record and the panel address is read from it. Removing an object leaves its devices and keys behind, still naming a parent that no longer exists. A new object can start with stray reference values. Exporting to CSV, reading active events and reading dustiness report success even though this panel cannot do them. Wanted: bad files are refused with a clear message, removal takes the whole subtree, new objects start clean, and unsupported operations say so.

Today `LoadFromDisk` checks only that reading succeeds, then looks at `shortRecord` and the record count. It never checks what record 0 holds. The rest of the class treats `(*table_)[0]` as the panel, and `ResetDatabase` even seeds its address byte. So a foreign or damaged file opens as a database with no root. I want to refuse it right after reading: if record 0's type is not `kTypePanel`, show an error under the read title, reset, and return false. The reset leaves the document empty instead of half-filled. While I'm in `ResetDatabase`, it should also clear `incompleteFileText`. The shell now shows that text after a successful open, so a stale value must not outlive the database it was about.

`RemoveElement` clears one record and, for an object, zeroes other objects' references to its id. Devices and keys under that object keep the dead id as their parent. The tree no longer shows them, and the next renumbering can hand that id to another element, which then silently adopts them. I'll turn removal into a worklist. Pop an index, remember its id, and clear the record. Then scan records 1 through `kElementCount - 1`, queue every live record whose parent is that id, and zero matching reference1/reference2 on objects.

An id of 0 skips the scan, since it would match every unparented record. Index 0 is refused outright so the panel can never be removed. A cleared record is free and is skipped by later scans, so the loop cannot revisit it. Even if an index were queued twice, its second pop finds id 0 and stops. The modified count goes up once per call, not once per record.

In `CreateElement`, only bytes `kOffParams` through 12 are zeroed before the defaults are applied. An object's two references sit in bytes 12–13 and 14 with 16, so whatever was left in 13 up to `kOffRef2High` could point a fresh object at some other object. For objects only, I'll also zero bytes 13 through `kOffRef2High`. Other element types keep their current layout, which I don't want to disturb.

`SaveToDisk` has its own dot/slash test for the extension. The shell's save-as now checks whether the target file exists using `pathWithExtension`, so the name that is checked and the name that is written must agree. I'll call the same helper here: refuse when it returns nothing, otherwise write to its result.

The tail of the file holds stubs that pretend to work, for example `ExportCsv` returning true and `ReadActiveEvents`/`ReadDustiness` returning 0. The real device, journal, check and print functions probably now live in other files of this family, since the cli gains an r7 path. I still need to confirm each one is defined, or the build will fail at link time. What this panel truly lacks should fail honestly: `ExportCsv` returns false, and the two reads return `kResultNotImplemented`. The cli can then report "Функция прибором не реализована" and stop claiming success.

Tests should cover the following:
- A file whose record 0 is not a panel: error prompt, empty database, false return.
- Removing an object with devices and keys: every record in the subtree is freed, and other objects' references to it become 0.
- RemoveElement(0) changes nothing.
- A new object reads both references as 0 even over a dirty record.
- Save without an extension is refused.
- The three unsupported operations return their failure values.